If an application's office-theme-change handler frees the shared theme notifier, for example to rebuild it, the notifier's hidden window goes on using the freed notifier and window while that message is still being delivered. This can crash or reach windows that are already gone. Freeing the notifier from its own handler should simply end that delivery. Later theme changes should reach no one, and a fresh shared notifier should still be obtainable afterwards.

Today TThemeNotifierWindow::WndProc calls OnOfficeThemeChange directly and then falls through to TWinControl::WndProc. TThemeNotifier::OfficeThemeChanged likewise calls its own OnOfficeThemeChange member in place. If the handler deletes the notifier, the notifier probably destroys its owned window too. Then the event object being invoked is destroyed mid-call, and the window carries on into the base WndProc on freed memory. I take a copy of the TNotifyEvent before invoking it in both places, so destroying the owner doesn't destroy the callable while it runs. In WndProc I also hold a TComponentGuard on the window and return at once if it reports Freed(), so the base class never sees a dead object.

A guard is better than forbidding deletion or deferring it. It keeps the behaviour synchronous, and it fits how components are already freed. The copy also matters when the handler reassigns the event rather than deleting anything.

The test should build a notifier with one registered window whose handler deletes the notifier. It should check that the handler runs exactly once, the registered window gets nothing and no stray calls, and a second change notifies no one. It should also check that GetThemeNotifier afterwards returns a new notifier with a working monitor.